Some factory bank sounds are being renamed, and anyone whose scripts call the render tool with `--sound` and the old name would find them broken. The old name should keep choosing the same sound for one more release. It should also print a note saying what the sound is now called. Separately, `--list-sounds` should print each sound's one-line description after its name, so people can see what each sound is without loading it.

Right now `findBankSound` tries a number and then `bankSoundNamed`. A name the bank no longer uses fails, and main reports a bad `--sound` value. The bank entries are getting an optional former name and a description, and `findBankSound` will fall back to a former-name lookup. That means the render tool already finds the right sound with no change of its own. What it lacks is the note. I could give `findBankSound` an out-parameter saying how it matched, but that widens an API the window also uses. Instead, main checks two things: that the entry found equals `bankSoundFormerlyNamed(soundWord)`, and that `bankSoundNamed(soundWord)` finds nothing. The second check keeps a word that is both a current name and someone's former name from drawing the note. A number reaches a name lookup in main's check, and in findBankSound when it is past the bank, so it gets the note only if some former name is that numeral.

The note goes to stderr with the "ondelith-render: note:" prefix, and the render still succeeds with status 0. The `--list-sounds` line gains a tab and the description, and the flag's help text has to say so. The tests should pin the exact stderr text for the first sound's former name, a zero status, and a render under the new name that matches "1". They should also pin the first line of the listing, now ending in the description.